The route families (panel, settings, calibration, I/O, system and others) each redeclare the same handful of data sub-process abilities: the control type, the switch state, drag mode and leaving it, the robot data, the project reader, the alarm set, the jog mode. Their implementations are scattered across whichever family's source file first needed them. I want each shared ability declared once and implemented in one place, so the families stop drifting apart and the data sub-process is easier to maintain. Behaviour must not change.

Today each family's needs header repeats pure virtuals such as controlType(), switchState(), setDragMode() and leaveDragMode(). DataSubProcess then defines them in the source file of whichever family it happened to be written for. In this panel-side file that means setDragMode, controlType and the whole leaveDragMode sequence. The sequence reads dragMode_ and kernelDragOn(). It returns early when neither is on. When the view says drag is on and the switch is disabled, it releases the brakes through releaseBrakes34. When the kernel is on or the switch is not disabled, it sends alloc_SetDragTeachEnabled(1) under an ExchangeLimit of kSwitchExchangeUs. In every case that gets past the early return, it stores kDragOff in dragMode_ and in the robot map.

I'm grouping these into small shared needs interfaces that the family interfaces inherit virtually. The families already use virtual inheritance of a common base, so DataSubProcess still ends up with one final overrider for each function. The definitions leave the family files and live once beside their shared interface. I prefer this to keeping the duplicates in sync by hand, which is what the present layout invites. leaveDragMode has to move unchanged, because its conditions for the brake release and the kernel message are deliberate: no stop may leave the drives in torque mode.

Once leaveDragMode moves, this file no longer needs data_exchange_limit.h. I still need to check that nothing else here uses ExchangeLimit. The same cleanup applies to the now-unused includes in the other family files. Every call site must still compile against the narrower family interfaces. A test should drive leaveDragMode through the view-on/kernel-on/switch-disabled combinations and check when the brakes are released, when the kernel message goes out, and that the stored mode is kDragOff.